The networking layer is tied to libcurl at build and link time, so the program cannot run at all on a machine without a usable libcurl, even when no network feature is ever used. libcurl should instead be loaded only when it is first needed. Where it cannot be used, the network code should fail cleanly through the usual HttpException (kind Transfer), and the rest of the program should keep working. URL parsing and resolving must keep their current contract: on failure they return no value and never throw.

Right now Url::TryParse and Url::Resolve call curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. The handle and string deleters also call the libcurl functions directly, and GetPart reads each URL part through curl_url_get. All of this binds the process to libcurl as soon as it starts. The rest of the Net code does the same: cookie parsing through curl_getdate, CookieStore and CurlTransfer through the easy and multi calls, and AbortSignal through curl_multi_wakeup. So every one of these files has to move onto the same runtime-loaded entry point, CurlLibrary::Get(), at the same time. The old EnsureCurlInitialized in the CurlShare header also goes, because loading the library now takes care of that step.

Url needs more care than the others because its functions return std::optional. Callers treat an empty result as "not a valid URL", and Get() throws HttpException when the library cannot be used. I could let that exception out of TryParse, but that would quietly change the contract for every caller that expects parsing to be a plain check. So I'll add a small noexcept helper, LoadedLibrary, that returns a pointer or null. It catches only HttpException, because that is how the loader reports that the library cannot be used. Catching everything would hide real faults such as allocation failure. TryParse and Resolve return nullopt when the helper gives null. One cost: a missing library now looks the same as a malformed URL. That is probably fine, because any later network use will throw the proper Transfer error anyway.

Inside FromHandle I'll take the library once as a const reference and pass it into GetPart, instead of calling Get() again for each of the five parts. FromHandle calls Get() directly. It is only reached with a handle that already exists, which means the library is loaded, so the call cannot throw there. The same argument covers the deleters. They are noexcept and call Get(), which would be a problem if it could throw. But a UrlHandle or an owned curl string only exists after the library has loaded, so Get() just returns the loaded instance. I'll write a one-line comment above the deleters saying this, so nobody later "fixes" them by adding a try block.

The rest of each function stays as it is. The embedded NUL check still comes after the handle is made, Resolve still rejects an empty reference, and the flags CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_DEFAULT_PORT stay the same. AbortSignal needs one extra guard: it should return early when nothing is being watched. That way, calling Abort on a signal that was never attached does not try to load the library. CookieStore and CurlTransfer keep the library reference as a member, and that member must come before anything that uses it. CurlTransfer therefore initialises curl_ first. CookieStore stores it after share_, but making the share already loads the library, so that order still works.

The header comments for CookieStore and CurlShare should say that making one can now throw HttpException (Transfer). Callers that construct these objects probably need a look to check they handle that case.

Tests should confirm that, with the library present, TryParse and Resolve give exactly the same text, scheme, host, port and path as before, including the default port. Cookie Expires parsing should also be unchanged. If the test setup can make the library unavailable, TryParse and Resolve should return nullopt without throwing, while constructing a CookieStore or a transfer should throw HttpException of kind Transfer.